The plate tool window misbehaves around modal windows. If it is opened from a modal form such as the quality-control view, the modal form blocks it, so the plate's own close box does nothing. If a modal window, for example the quality-control wizard, opens after the plate is already showing, the plate stays on top and covers that modal window. The plate should take input when it is shown over a modal form. It should also get out of the way of any modal window opened later and come back when that window closes. It should not come back if it was shown, hidden or reloaded in the meantime.

Right now ShowPlateTool just calls show() on the tool window, and the window's parent is the main window. When a modal form like TfrmIQView is open, Qt treats the plate as one of the windows the modal form was not opened from, so the plate is blocked, close box included. The tool window is also kept on top, so a modal window opened after it ends up underneath it. I don't want to reparent the window to the modal form: the main window owns it and destroys it, and reparenting would tie its lifetime to the dialog. Making the modal form the window handle's transient parent should be enough for Qt to let input through while ownership stays where it is. So I'll add ShowOverModalWindow. It takes QApplication::activeModalWidget()'s window, or parentWidget() when there is none, creates the handle if needed, sets the transient parent, then shows the window.

For covering later modals, the dialog hook header gets StepAsideForLaterModals and EndStepAside. TDialogPause records which windows it put aside so it can bring them back at its end. The constructor registers the plate. Every owner action then ends any step-aside in force: ShowPlateTool, ShowPlateForSamples, ShowPlateForQcSetup after loading, and HidePlateTool (only when the window exists). That way the window won't reappear by itself after its owner has already changed its state.

The test should run the view as application-modal and click btShowPlate. After processing events it should check that the plate is not blocked. Then it should open the wizard as a later modal and check that the plate is hidden while the wizard is open and visible again once it closes. A second case should show, hide or reload the plate during the wizard and check that it does not reappear by itself. Cleanup has to delete PlateToolWindow() between tests.